The test checking that overflowing branch rows are neither painted nor clickable has a single-statement for loop whose body is an if with a bare EXPECT_LT. That invites dangling-else trouble from the gtest macro and likely trips brace-style warnings. Give both the loop and the if explicit braces, with no change in behaviour.

In RowsThatDoNotFitAreNeitherPaintedNorClickable, the check that every painted checkout row starts above the body's bottom edge is a for loop over painted.rows. Its only statement is an if on std::holds_alternative<Target::Checkout>, and that if has a bare EXPECT_LT(row.rect.y0, body.y1) as its body. gtest's EXPECT_* macros expand to if/else constructs. Nesting one unbraced under another if is the classic dangling-else shape, which compilers flag and style checkers reject. The assertion is correct, but the form is fragile and noisy.

The fix is purely structural. I brace both the loop and the if so the macro's expansion is fully enclosed, and the comparison and bounds stay identical. I considered replacing the loop with an algorithm call plus a single expectation, but that would lose the per-row failure messages, so braces are the minimal fix. No other expectations around the loop need to change. The test should still fail if any checkout row begins at or below body.y1.